When a call's tone slot holds zero, the refusal reads "its TONE1 (T12) is 0.0 Hz, not a tone from 280.0 to 3500.0 Hz". That reads like a real but out-of-range frequency, when the tone has simply never been set. The message should say the tone is not set, for both the library and the command line. Parameterized test failures should also name the case, not dump the struct's bytes.

Today the slot check in SlotTone builds its refusal by passing the raw code, and the field's low and high bounds, through FormatTone with a cast to uint16. A code of zero therefore prints "0.0 Hz", the same form as any other out-of-range value. I will give zero its own wording: "not set (0.0 Hz)". Every other out-of-range code still prints its value in Hz. Rather than lean on the codec's FormatTone and narrow a 32-bit code to 16 bits, I'll use a small local helper. It prints tenths of a hertz as whole hertz plus one decimal, works for any uint32, and lets the codecs include go. The bounds still read 280.0 to 3500.0.

The expected strings change in two places. One is this refusal test's ToneNotSet-style case for T12. The other is the CLI refusal case for T13, which gets the table path prefix and a trailing newline. Both should pin the exact new text. While I'm here, I'll give PageCase, RefusalCase and the CLI's RefusedCase a PrintTo that writes only the case name, with an include of ostream. GoogleTest then labels failures readably.